A few source files no longer match the project's formatter output. The trailing comments on the Browse statement pointers are misaligned, and several long calls and expressions are wrapped differently from what the formatter produces. These files need reformatting so a format check passes cleanly and later diffs stay free of whitespace noise.

Right now the comments on stFirst, stNext and stFrom in the Browse struct start two columns earlier than the comments on stNextRow and stFromRow. The longer names push those two further right, and the formatter wants all the trailing comments in a run to line up. The same drift shows up elsewhere. In prepareQueries, four of the prepare calls are split across two lines where the formatter would keep them on one. In fillPage, the nested ternary that chooses the statement has its question marks out of column. In the range test, a long assignment to want breaks at a different point than the formatter picks. The cause is probably that the column limit changed, or that edits were never run through the formatter.

The plan is to run the formatter over these files instead of nudging spaces by hand, so the result matches what a CI format check would produce. It is whitespace only, so the field names, their initializers, their comments, and the logic that chooses and prepares statements all stay as they are. No new test is needed. The existing query and range tests should build and pass unchanged, and running the formatter a second time should report no differences.